The "Recadrer" entry in the image window's context menu does nothing today, and so does the "Recadrer" entry in the main Images menu. Users should be able to crop the intra and extra pupil images from either place. After cropping, both image windows and the information window should reflect the new sizes.

In TFormImage::BuildPopup the "Recadrer1" entry is added with a null handler, so it appears in the popup but never runs anything. In the main window, "Recadrerlesplages1" also has no slot. The real work belongs in the main window. That is where the session, the Apply(outcome) path and the placement rules live, and a crop changes both images at once. So I'll give TFormOrvane a Recadrerlesplages1Click that runs CropImages on the session and applies the outcome. If the command ran and did not fail, it re-zooms the intra and extra forms, re-places the intra one by the table so the extra one follows, and refreshes the info window.

The image popup should not copy that logic. Its handler just forwards to m_main.Recadrerlesplages1Click(), the same way as the main menu, so both entries behave identically. I also need to declare the new slot in the TFormImage header. A test should trigger the action from both menus after opening a pair. It should check that both image windows end up sized to the cropped images and that no placement happens when the command does not run or fails.